The analog check page and the DIO check page each build their own copy of the same pulsed-output column: a "Pulse Output count" group and a "Pulse Output Target" group side by side, with an "Edit Targets" button underneath. The two copies, and the three fields each page keeps for them, have to be kept in step by hand. I want one shared definition of that column. Both pages must keep the same captions, object names, numbering and behaviour.

Right now TAnalogCheckPage makes two value groups through MakeValueGroup, numbered from names.CountsFirst and names.TargetsFirst with width 58 and the "DIO" prefix. It then makes the Edit Targets button named from names.EditTargetsName, puts the two groups in an HBox, and stacks that with the button and a stretch in a VBox. TDIOCheckPage does the same thing with the numbers 33 and 41 and the name DIOCheckEditButton. Each page also declares its own PulseOutCountTexts, PulseOutTargetTexts and edit-button pointer. The duplication is the problem.

I'll move the construction into the widget builders as a function that fills a small struct holding the count labels, target labels and button, and returns the finished layout. Passing in the numbering and button name lets the two pages differ only in their arguments. Sizing the arrays from zul::reg::PulseOutputCount instead of a literal 8 ties them to the register count. TAnalogCheck and TDIOCheck then read through page.PulseOutputs, in AddTargetsCaller, ShowInputBlock/ShowHoldingBlock and RedisplayShorts. Those callers probably take spans, but the std::array type needs checking against them. A test should check that the StaticTextN object names, the captions, the Edit Targets object name and the layout order come out unchanged on both pages.